The launcher's process-starting code sits under a generic, detached-process name in "Game/Launch/ProcessStarter.h". That name says nothing about its only job, which is starting the game. I want the header, the function and its result type renamed to describe launching the game process, so callers read clearly.

Right now GameLauncher::Launch includes "Game/Launch/ProcessStarter.h". It turns the wide arguments into UTF-8 and calls StartDetachedProcess(executable, arguments, NativePath(launcherFolder)), which returns a StartedProcess. After that it logs the line text and checks process.started. The implementation in the source file is a posix_spawn-based routine. Its names describe a general detached spawn, but in this launcher it exists only to start the game. I am renaming the header to GameProcess.h, the function to StartGameProcess and the struct to GameProcessStart. I am not wrapping the old names in a new game-specific layer, because that would just add indirection over a single caller.

This is a pure rename, so behaviour must stay identical. The signature keeps the same three parameters, and the result keeps its started field. Beyond this file and the moved source, any build list that names the old file probably needs updating, along with any other includes of the old header. Those still need a look. Existing launch tests should keep passing unchanged in behaviour and only need the new names.